The flop report tests say what they check with more scaffolding than they need. The spot table sits at file scope inside a struct that only one test uses, and a helper does nothing but copy a ranking across. Checking chosen rows against an exact run goes through an index array, a one-off lambda and repeated spot-building code. The texture table spells out every enum in full. I want these tests shorter and easier to read, with exactly the same spots, rows, tolerances and expectations. The tests around them are being tidied the same way.

Today the file declares a `Case` struct at namespace scope, holding a `testing::Spot` and a `Ranking` that defaults to `straight`. It also has a `cases` array and a `spot_of` helper that calls `testing::make` and then sets the ranking. `RowsAverageToThePreflopEquityAndEachIsItsFlopsExactRun` loops over `cases`, checks that the row probabilities sum to one and that the row means match the preflop equity, and then looks at three rows. It puts their indices (0, the middle, the last) into a `picks` array. It builds `first_on` through an immediately called lambda to get the first row's deal weight. In the loop it builds `on_flop` again by hand for each pick. `TexturesReadTheFlop` declares a local `Row` struct and writes every value as `FlopSuits::…` or `FlopPairing::…`.

None of this is wrong. It is just heavier than the checks it carries. The table belongs to one test, so I'll move it into that test as an array of `std::pair<testing::Spot, Ranking>` and unpack it with structured bindings. Giving every row its ranking explicitly is clearer than relying on a default that three rows use silently and the fourth overrides. With the ranking in the loop, `spot_of` is no longer needed: build the spot with `testing::make(s)` and set `spot.ranking`. The failure message that printed `c.spot.ranges[0]` now prints `s.ranges[0]`. Before I delete the struct and helper, I need to check that `RowsStandForEveryFlopTheDeadCardsLeaveAndTexturesAddUp` and anything else in the file do not use them.

For the row checks, the repeated step is "deal this row's flop onto the spot and run it exactly". A lambda that takes a `FlopRow` and returns the `range_equity_exact` result covers both the reference weight and each checked row. Naming the first row `best` and looping over pointers to `front()`, the middle row and `back()` drops the index array and the `picks[0]` lookups. The comparisons stay the same. Each row's equity must match the exact run within 1e-9. Its per-flop probability, taken relative to the best row's, must equal the exact deal weight relative to the best row's weight. The best row is still run exactly twice, once for its weight and once in the loop, just as it is now. That is acceptable in a test, and avoiding it would make the loop more awkward. As before, the code assumes `report.rows` is not empty. Every spot in the table has flops, so `front()` and `back()` are fine.

For the texture table, a `std::tuple` with structured bindings removes the local struct, and `using enum FlopSuits; using enum FlopPairing;` shortens the values. The test already uses designated initializers, so C++20 is in place. I need to watch for name clashes. `trips` exists in both `FlopPairing` and `Ranking`. The `using enum` declarations stay inside this one test, and the other test writes `Ranking::trips` in full, so nothing becomes ambiguous. With the rows shorter, I can pack several per line and keep the comment on the A-6-7-8-9 case.

For includes, `<tuple>` is now needed for the texture table. `<numeric>` looks unused in this file, but I'll search for any `std::accumulate` or `std::iota` before dropping it. `std::pair` probably comes in through the headers already included, though `<utility>` is worth a thought.

The tests should pin down exactly what they did before: the same four spots with the same rankings, the same three rows, the same tolerances, the descending-equity ordering check, and the same six flop textures. They should still pass unchanged, and their failure messages should still name the spot or the flop.